Repairing a damaged database loses tasks, or keeps a bad identity, when the damage falls on a row's Uid or change time. In the page scan, a row whose Uid is not text or NULL, or whose change time is not an integer, is not taken as one of ours, so its task is dropped. Where SQLite can still read the table, whatever sits in the Uid column is carried into the saved file as the record's identity. A task should be rescued whenever its fields survive. A damaged Uid should be dropped instead of kept.

Right now the repair code reads a damaged file two ways. Tables SQLite can still read go through `readRows`. The list tables pass `row.text(2)` and `row.integer(3)` straight in as the identity. The task table hands `kTaskFieldCount` to `taskFrom` as `identityAt`, so the Uid and change time are copied as they are. Rows found by scanning pages must first pass `hasShapeOf`. Beyond the fields and folded copies, that check requires the Uid to be NULL or text and the change time to be an integer. `identityOf` then takes those two values as they stand, even when the scan read them only in part.

That gets the priorities backwards. In the page scan, damage limited to the last two columns fails `hasShapeOf`, and a task whose fields are all intact is lost. In both paths, any text passes as a Uid: a truncated string, a stray value, text from a lost page. It goes into the rescued file as though it named the record. A wrong Uid is worse than none, because later merges and imports match records by it. The task's fields matter more than who it was.

So I'll split the two decisions. `hasShapeOf` keeps its column-count test and its type checks on the fields and folded copies, but stops judging the identity columns. A row of the right width is ours whatever is left in its Uid and change time. Whether to keep the identity becomes a separate check, which I'll call `trustedIdentity`. The Uid must be a string that `QUuid::fromString` parses to a non-null UUID, or it is discarded. If it is kept and the change time is not an integer, the change time falls back to 0 rather than being trusted. `identityOf` also gives up when either column is in `row.partial`, since a half-read page can hold UUID-shaped text that is still wrong.

I'll run the SQLite read path through the same check, for both the lists and the tasks. A readable table can still hold bad values, and both paths should agree on what counts as an identity. That means `taskFrom` loses its `identityAt` parameter. The task callback builds the record from the fields alone and sets `identity` from `trustedIdentity` on the two columns after them. Reading them with `row.value` rather than typed getters lets the check see the real type. Forcing it through `text` would turn non-text into text that then looks plausible.

Edge cases: an older file has no identity columns, and its rows are still `fixed` wide, so they come out with no identity as before. A NULL Uid, which `hasShapeOf` used to accept, also yields no identity, as it does today in effect. Changing `hasShapeOf` may let a few more foreign rows pass as ours when they happen to have the same width. The field type checks still guard that. A rescued task with an empty identity probably gets a fresh Uid from whatever writes it, but I need to confirm that in the rescue and save code. Duplicate Uids in a damaged file are a separate issue for the rebuild step.

Tests should pin several cases. A scanned task row with a garbage Uid or a non-integer change time is still rescued, with its fields intact and no old Uid. A valid Uid in a whole column survives. A Uid in a column marked partial is dropped. Non-UUID text in a table SQLite reads whole is not carried over. A valid Uid with a bad change time keeps the Uid with a change time of 0.